Large crosstab exports are about to format row ranges on several threads at once, and they all share one style. That style's value formatter keeps a shared cache of formatted dates, months and weekdays, and nothing guards it, so concurrent exports can corrupt it or crash. Formatting must work correctly when called from many threads, and exports must keep the speed the cache gives on repeated values.

StyleFromOptions builds a CrosstabStyle whose formatValue lambda captures a shared_ptr to an unordered_map. For types 1 to 8 it looks up a key made of the type digit and the raw value. On a miss it formats through FormatDimensionValueUtf8, clears the map once it holds 4096 entries, and stores the result. Every copy of the style shares that one map. Once exports run AppendRowRanges across threads, several threads would call find and emplace on it at the same time, which is a data race. Putting a mutex on the map would serialize the hot path. Instead, each thread should keep its own thread_local memo.

A thread_local memo outlives any single style, though. A pool thread could later serve a style built under a different QLocale and hand back stale text. So I give each style an id from a static atomic counter and capture it in the lambda. Each thread records which style filled its memo and clears the memo whenever the id changes. The 4096 cap and the fallthrough for other types stay as they are. Other shared lazy state, such as TR9Cube's number writer and cell index, probably also needs warming before the threads start. A test should check that parallel row ranges produce the same text as a single thread, and that output formatted after the locale changes does not reuse the old locale's text.